The test helper that acts on the next modal window keeps polling for ever when no such window ever shows up. In a test suite that runs many test classes in one process, that stray poller can fire into a later test. Tests need a way to stop waiting when a modal is no longer expected.

Right now onModal creates a heap QTimer with a 10 ms interval, starts it, and returns nothing. The timer's slot finds the next visible modal window of type T and calls the action from inside the nested loop that shows it. Since the caller gets no handle, a test whose dialog never opens, because it failed early or because the code under test chose not to show one, has no way to cancel that timer. It keeps polling, and it could grab a modal that belongs to a later test. That risk grows now that SmallDialogsTest and SkinsTest run in the same main after the existing tests.

I'll return the timer so the caller can delete it. I'll return it as a QPointer<QTimer>, not a raw pointer. If the timer deletes itself after it fires, probably through deleteLater, the caller's handle becomes null and a guarded delete is harmless. Callers that ignore the return value behave as before. A test should show that deleting the returned watcher before any modal opens means the action never runs.